The test host can draw a window into its port, but a real on-screen host cannot be built on it yet. There is no way to ask which control a click at a window point lands on. There is no way to turn a click inside an edit field into a position in its text. A focused edit field also draws neither a caret nor a selection, so the user cannot see where typing will go. The host needs these geometric answers, and they must agree with how controls are drawn, including multi-byte UTF-8 text and password bullets.

Right now the host-facing side can render a window, read a pixel back, and write the port to a PNG. For edit fields, drawing strokes the frame, which is thicker and in the accent colour when focused. It then draws the text 4 pixels inside the frame, or a string of bullets for a password field, built by a small `bullets` helper that works on UTF-16 units. The control's `selection` record exists but drawing ignores it, so a focused field looks the same whatever its caret or selection is. Nothing answers "what is under this point" or "which text offset is at this x".

For hit testing I want the innermost visible control, with later siblings winning because they are drawn over earlier ones. The control tree already records children in drawing order, so walking the children in reverse before testing the control itself gives that order for free. Whether the point is inside a control's bounds is tested with left and top included and right and bottom excluded. Hidden controls, and everything inside them, must not be hit, which `visibleInWindow` should cover. The window's root pane is never the answer, so a point with only the root under it returns null, and so does a null window.

The caret offset and the selection drawing must use the same measurement as the text drawing, or clicks and carets drift from the glyphs. I'll replace `bullets` with a helper that builds the shown string plus a map from every byte offset of the real text to an offset in the shown text. This handles password bullets, which have a different byte length per character, and invalid bytes, which show as a replacement character. Both the drawing code and `fieldOffsetAt` can then measure prefixes of the shown string. I'll also name the 4-pixel inset as a constant, since drawing and hit testing both need it.

For `fieldOffsetAt`, the answer must be the nearest character boundary, never a byte in the middle of a UTF-8 sequence. A point left of the text gives 0, right of the text gives the full length, and a control that is not an edit field gives 0. The selection values are signed, so when drawing I'll clamp them to the range from 0 to the text length before indexing the offset map. The caret goes at a floored x plus 0.5 so it covers one crisp pixel column. It appears only when the field is focused and the selection is empty. A non-empty selection is instead tinted with a translucent accent colour behind the text. I'll also expose the port's cairo surface, so an on-screen host can paint it directly.

The tests should pin down several cases. Clicks go to the innermost control drawn last; the right edge falls outside; and hidden controls and their hidden parent are skipped. For the text "ab", e-acute, euro, sweeping x must visit exactly the boundaries 0, 1, 2, 4 and 7 in order. Clicks at both ends must clamp to 0 and 7, and a static text control must return 0. For rendering, an unfocused field has no dark column. A focused field with a collapsed selection has exactly one dark column, and that column moves right as the offset grows. A selection shows no caret, tints the selected area, and leaves the area past the selection untouched.